The live fused-view benchmark feeds frames whose end timestamp sits exactly on the frame period. The combined camera's frames actually end a window tail after that edge, and the fusion processor now works on that basis. The benchmark should feed frames timed the way the live camera delivers them, so that it measures the real path.

BM_LiveFusedView builds each frame with endTimestamp = n * 33333 and then sends a sync signal at n * 33333 + 1000. The fusion processor now takes a frame's edge from its end timestamp minus KelvraCamera::WindowTailUs, clamping to 0. The benchmark's timestamps therefore place every edge one window tail early. Frame 1's end timestamp may also fall at or below the tail and clamp to zero, depending on the tail's value. Then the benchmark pairs frames with events differently from the live camera and times a path nobody runs.

The fix is to add KelvraCamera::WindowTailUs to each frame's end timestamp and include the header for it. This matches liveFrameEnd in the processor tests. I keep the sync signal at n * 33333 + 1000, because it marks the edge, not the window's end. The benchmark's measurements of waits stay as they are. It should still pair each frame with its trigger, and the tests pin that down by expecting the reported time to equal the tail-shifted end.